In the association properties dialog for an existing association, the partner class choice can still be changed, even though saving keeps the association's original partner class. A user may pick another class and believe it took effect. The choice should show the partner but not accept changes. New associations must still let the user pick a partner.

When the dialog is filled from an existing role, load sets the role, the association and the partner role. It leaves myPartnerClass enabled, so the user can select any offered class. Saving keeps the partner class anyway, so the control invites an edit that does nothing. I will disable myPartnerClass at the start of load. That is simpler and more honest than checking the selection on OK or hiding the control, because the control still has to show the partner class. The new-association path through offerPartner stays as it is. Tests should pin down that a fresh dialog's choice is enabled and that the properties dialog's choice is disabled while still showing the class. If a dialog instance can be reused across load and offerPartner, the enable state needs a look.

In onOK, the fields array maps refusal.field to the control that receives focus. It has five entries. I am giving it a sixth nullptr entry, probably because the refusal's field enumeration now has one more value that checkAssociation can return and that has no control here. Without that entry, indexing by that value would read past the end of the array. Both checkAssociation and the enum still need a check to confirm the order matches.